Saving a secret over an existing one goes through a separate delete and then a separate write on the keychain-backed store. Each step takes the store's lock on its own and probably rewrites the key list, so an overwritten key can drop out of the list for a moment. Overwriting should keep the key listed the whole time and leave it listed exactly once. It should touch the key list only when the key is new.

Today `SecureStorage::write` calls `store.remove(key)` and then `store.write(key, value)` as two independent operations. In `KeychainSecureStore`, `remove` locks `m_mutex`, loads the index, drops the key and saves the index. `write` probably puts the key back into the list before writing the entry. Between the two calls the lock is released. Another task can then see or rewrite an index that lacks the key, and the key list is probably written twice for what is one overwrite. I want one operation on the store interface, `replace`, that means "delete the entry if any, then write". The base class gets a default that simply awaits `remove` then `write`, so other stores keep working unchanged. `KeychainSecureStore` overrides it under a single lock. If the key is already listed, it only does `rawRemove` and `rawWrite` and leaves the index alone. If it is unlisted, it appends the key, saves the index, then writes. Entries are always listed before being written, so an unlisted key has nothing to delete. `SecureStorage::write` then calls `replace`.

The test runs against a real Secret Service and skips when none can be started. It covers a replace of a fresh key, a replace of a key first stored with plain `write`, and the read-back of the new value. A second instance must find the new value of `b` and an index of exactly `["a","b"]`. After `removeAll` from that instance, the entries and the index must all be gone.